The merge tests check the value lookups and the import steps against a fake database that lives only in memory. That fake has its own idea of tables, column types, Null handling and row order, so the tests can pass while the real file reader behaves differently. The wanted outcome is that these tests run against real database files built from the empty server database, opened the same way a merge opens them, with each test's scratch files cleaned up. Then a passing test means the merge works on real files, not just on the fake.

Right now the `FileDao` fixture builds its own temporary directory in `SetUp`, named after the current test, copies a fixture out of `VELMORANT_TEST_DATA`, and deletes the directory in `TearDown`. The `SingleValue` test does not touch a file at all. It builds a `testing::MemoryDatabase`, adds a table "t" with one column "n", and sets `rows` directly to check what `ZistiStringHodnotu` returns for an empty table, a missing row, a missing table, and a first row holding a value.

The trouble is that the in-memory database answers queries by its own rules. A Null maximum over an empty table, an empty string versus Null, and which row comes first are all decided by `memory_db.h`, not by the Jet reader that production uses. The shared plan fixture in the other header has the same weakness, and it is moving to real files made from the empty server database. Once that happens, keeping a separate in-memory path just for this test only keeps alive a second set of semantics that nothing in production shares.

I am not teaching the memory database more Jet behaviour. I am using the real file helper from `mdb_file.h` instead. `SingleValue` gets a scratch directory and an `MdbFile`, and queries real tables of that schema, `zvuky` with `id_zvuku` and `popis`, since invented tables like "t" will not exist there. Each query on the file goes through `testing::openForMerge`, so it uses the same open path as a real merge. For `FileDao`, the hand-written directory management becomes the shared scratch-directory helper plus `test_files::testData`, so the fixture keeps just a `TearDown` that resets `db_`.

Ordering needs care. The first `Database` sits in its own scope so it is closed before `file.insert` writes to the same file. Holding it open during writes is probably unsafe with a real file, and it would not see the new rows anyway. After the inserts I reopen the file and query again.

The cases must keep their meaning in the new schema. The `nullptr` database still yields the default. With no rows, MAX of `id_zvuku` is Null, so the default "0" comes back. Looking up `popis` equal to "x" finds no row, so the result is "d". A query on "missing" cannot run and also falls back to "d". After I insert -12 with an empty `popis` and then -40 with no `popis`, the maximum must read "-12". The empty-text lookup must return "" rather than "d", because an empty string is a value and not Null. That last check only holds if the file keeps the empty string distinct from Null, so it is worth pinning down.

Beyond this file, `memory_db.h` probably has no users left once the plan fixture and the import-steps tests switch to files. That still needs a look before it goes. I also want the scratch directories removed even when a test fails partway, which the shared helper should handle.